If a start request names a path that is a FIFO, the executor's start call hangs. The existence check waits for a writer that never comes, and the executor stays stuck. A start request for such a path should return at once. Paths that really are missing should still be refused, with the same "not found" warning. One stray path must not be able to freeze the daemon.

CommonUtils::FileExists checks a path by building a std::ifstream and asking good(). The comment above it says readability is the point, not mere existence. A plain open for reading blocks on a FIFO until some writer opens the other end. So a start request that reaches this check with a FIFO path never returns. The executor probably runs this check before it launches anything. I want to keep the "readable counts as present" meaning, so I won't switch to stat or access. Instead I open the path with O_RDONLY | O_NONBLOCK, which succeeds on a FIFO straight away. I also add O_CLOEXEC and O_NOCTTY so that a child spawned during the check inherits nothing. This open lives in a small reading helper that other short-file readers can share.

The executor test calls StartProcess on a fresh FIFO through std::async and expects it to be ready within kEventTimeout. It then opens the FIFO for writing without blocking. If the check did block, that releases it and the test can finish. If nothing is waiting, the open just fails harmlessly. After that, the test asks StartAppProcess for a missing file and expects exactly the "File path … not found" line at kWarning. That proves the non-blocking check still rejects absent paths. The test needs fcntl.h, sys/stat.h and unistd.h.